Opening the settings window or resetting the meter can stall the plug-in's UI while another instance or program holds the shared settings file. The window should fill itself and a reset should proceed without waiting on that file, using what was last read.

Today meterLayoutFor calls processor.settings.GetLastChannelConfiguration and fillSettingsWindow calls GetRMSWindowLength. Both probably take a session on the settings file, so each waits for its lock. If another copy of the plug-in or another program is holding the file, the message thread blocks in the middle of building the window. The store already keeps a cached reading. The editor refreshes that cache once when it opens, and if the file is held it shows a notice and keeps the last reading. So here I read getCachedLastChannelConfiguration(numInputs) and getCachedSettings()->rmsWindowLengthMs instead. resetMeterFromWindow is changing the same way.

I keep the try block and the carries check around the stored layout, since a cached layout can still fail to fit the input count. I still need to check that getCachedSettings cannot return null before anything has been read, because I dereference it directly. A test should hold the file from another program and open the window. It should then check that the window fills from the cached values without waiting.